The execution loop's hottest paths pay for out-of-line calls to tiny heap accessors: the data address of a block and its size in units. Callers in other translation units should be able to have these inlined, with results unchanged.

BlockData and BlockUnits are one-line functions defined in this source file. BlockData adds 8 times the index to the heap base. BlockUnits masks the header word at index - 1 with kBlockSizeMask. Because only declarations sit in the header, every use from the interpreter loop is a real call. I am already inlining other small hot helpers, such as GetFrameEntryCount and RealArith, so these belong with them.

I will move both bodies into the header as inline functions and delete them here. BlockUnits will read the header directly with Load<uint32_t> at offset 8 * (index - 1), instead of through HeaderAt, which is probably local to this file. That read must match what HeaderAt returns for the low bits under kBlockSizeMask. A test should allocate blocks of several sizes and check that BlockUnits reports the requested units and BlockData points at the same bytes as before. It should also run after MoveBlockHeap, when the heap base has changed.